Several test files each define an identical do-nothing MIDI input class that reports no devices, always opens, and never yields messages. The copies can drift apart, and every new test suite needing a silent input has to paste yet another one. There should be a single shared silent MIDI input for tests, so suites behave the same way and stay short.

The wave editor file tests, and at least the file command tests, each declare a local FakeInput deriving from MidiInput. ListDevices returns an empty list, Open always succeeds, IsOpen is always true, Drain returns nothing, and SetEnabled and IsEnabled keep a flag that starts as true. The copies are word for word the same, so the duplication is the only problem. I'll move that exact behaviour into a shared test support header, quiet_input.h, next to recording_sink.h and scripted_dialogs.h, as test::QuietInput. That matches how the other shared fakes are named and found. I'm not adding a parametrized or configurable fake, because no caller here needs one.

Each suite then includes the header, deletes its local class, and declares its members as test::QuietInput: here `in` and `keyboard`, and in the file commands suite `instrument_in_` and `keyboard_in_`. The enabled flag must still start true, because tests probably rely on the inputs looking enabled by default. Any other suite that has its own copy still needs checking. The existing tests should pass unchanged, which is what shows the shared class behaves the same as the copies.